The tree view can only show nodes that carry their own key and text strings. Showing a search's results, every folder and every result first has to become a built path key and a formatted text. With millions of results, that costs a lot of time and memory before anything appears.

The tree should be able to show folders and results straight from the result store. Keys and texts should be produced only when asked for. Folder nodes should be able to show a count, and it should be possible to find the node for a given folder or result. Existing nodes that hold their own strings must keep working as they do now.

Right now every node in `TreeStore` is a `Rec` that carries its own strings. These are a `suffix` (the key less the parent's key when `HasPrefix`), a `text` less what it shares with the suffix, `keyLen` and `share`. Each record also holds a full `Colour` background and a `qint16` image. A hash table of ids finds nodes by key. The results tree needs one node per folder and one per result. For each of those, the caller builds a path key and a text with the size and name, and all of it is copied into the arena. The result store already holds every piece of that information, so the copies are pure overhead at the scale this tree is meant for.

My plan is to give each record a kind: own node, folder node or result node. One 32-bit `ref` field then means, depending on the kind, the node's own texts, its folder index, or the low half of the result record. A result node's `hash` field carries the high half. The own-node strings move into a separate `Own` struct, so store-backed nodes don't pay for them. Image and back colour shrink to bytes, which is why `setImage` now documents a range of 0 to 255. The back colour becomes an index into a small table, with a side map for the rare overflow. I don't want a cache of built keys: that would bring the memory back.

Lookup is the main design question. Folder nodes go into the hash table, and a folder's hash continues its parent's hash over its name, so no path string is built just to hash it. Result nodes stay out of the table. `nodeOfResult` looks for them among the children of their folder's node. That is why `Remove(const Node&)` is needed: removing a node should not require building and looking up its key. The header also has to say plainly that the result source may only be set while the tree is empty or after `Clear`, and that the store must keep its folders and results alive while their nodes exist.

The formats need to be pinned down. A folder node's key is its path ending in "/"; for the root folder, the name is its whole path. Its text is the folder's name, plus " (N)" once a count is set. On an own node, `setCount` appends the suffix to the node's text. A result node's key is the folder's path followed by the name. Its text is the size, with an unknown size shown as 0, followed by the name. Result nodes always use image 1. Names may be invalid UTF-8 or hold line breaks, tabs or commas. Keys compare with regard to case, so "Zoo" and "zoo" must stay two distinct nodes. Chains can be very deep, so all walking has to use loops, not recursion.

Freezing painting and the mouse pointer are shared with the grid, which also moves onto result rows. So I'm moving `setRedraw` and `setMousePointer` into the common `ControlPainting` base. TreeView overrides `catchUp` to announce the nodes held back while painting was stopped. `setNodeExpanded` and `syncViewExpanded` get an optional `announced` argument. A caller that already knows whether the view has seen the node can then skip checking again, which matters during bulk announcing. The callers in the source file need a look to pass this argument where they know the answer.

Tests should build a result store from paths, including awkward names, a nested folder with invalid UTF-8 and a folder name containing a comma. They should then check that folder and result nodes report exactly the keys and texts described above, including the count suffix and the unknown size. `find` must locate folder nodes by key. `nodeOfFolder` and `nodeOfResult` must return the right nodes, or null after removal. The model must pass `QAbstractItemModelTester`, including while painting is stopped and then resumed. After `Clear`, setting a new source should work cleanly.